The same arc setup sequence is copied in three places: bounding the radii and angles with BoundArc, setting the approximation scale, and initialising an agg::arc. These are GPathStorage::PathArcTo, PathJoinArcTo and GSurface::Arc. If the copies drift apart, arcs built into a path and arcs drawn directly could be flattened or rejected differently. The setup should live in one shared place so that all three behave identically.

Today PathArcTo and PathJoinArcTo each call BoundArc to adjust a1/a2 and get a scale, and return early when it fails. Then they set arc.approximation_scale(scale), call arc.init, and append the arc with join false or true. GSurface::Arc repeats the same steps with ccw fixed to true. It also folds the BoundArc check into its early return, next to w <= 0 and BeginDraw. I want one inline helper beside the other internal rasteriser-library converters in PathConvert.h. That header already includes GPathStorage.h, so BoundArc is reachable there. It gains agg_arc.h, and GPathStorage.cpp includes it. The helper returns false and leaves the arc untouched when BoundArc rejects the input. That keeps the old early-return behaviour.

One ordering subtlety is in GSurface::Arc. Previously BoundArc ran before cx and cy were shifted by 0.5, and arc.init received the shifted centre. Now the shift has to happen before the helper call, because the helper does init. BoundArc only sees radii and angles, so the result is the same. BeginDraw still runs only after the bounds check passes. A test should check that non-finite radii or angles still draw and append nothing, and that valid arcs produce the same vertices as before.